The test helpers can run a suite on both engines, or only on the database files. There is no way to run a suite only against the server. Tests about things only a server has, such as its sessions and roles, need that, so they are not forced onto the files engine.

Today the header offers two ways to instantiate a parameterized suite. One runs it over both Engine::Files and Engine::Server. FZ_ON_FILES runs it over Engine::Files alone, for things that only a file has (its bytes, its locks, SQLite's own SQL). Nothing mirrors that for the server. A suite that only makes sense against a server has to use the both-engines macro and skip at run time, or write its own INSTANTIATE_TEST_SUITE_P by hand.

I'll add the counterpart to FZ_ON_FILES in the same shape. It instantiates with the empty prefix, passes only Engine::Server, and names cases through engineName, so test names stay consistent across suites. It gets a matching comment about sessions and roles. Nothing else has to change here. The suites that use it will come later. A check worth making is that a server-only suite shows up with the Server name and is never run on files.